Several test fixtures each repeat the same setup for the database object over the test database and the same exception handler that records error messages. The copies can drift apart. I want a single shared way for fixtures to do this so they all behave identically and new fixtures stay short.

Today every fixture builds its own db::Database with make_unique, points it at t->db() with setHandle, and installs a ui::setExceptionHandler lambda. That lambda casts the exception to db::Error, takes message() when the cast succeeds, and otherwise takes e.what() decoded as UTF-8, then appends the result to the fixture's errors list. The same block sits in this item fixture and in the batch, attachment, detail and list fixtures, word for word. I'll move it into a shared header under tests/framework, next to QuandoModal. One helper returns the database bound to a TestDb. The other takes the errors list by reference and installs the handler.

Capturing the list by reference instead of `this` changes no behaviour as long as the fixture outlives the handler, and it already must. The order stays as each fixture has it. Some fixtures clear errors between the two calls, and that still works because the handler only appends. Each fixture's own tests should pass unchanged, and that confirms the handler still records the same message text.